The program-split code and the rest of the library print their errors and warnings straight to standard error. A program that embeds the library cannot capture, redirect or collect these diagnostics. The "no intact PMT" warning is worse: it is written in several pieces, so anything that receives messages one at a time would get fragments instead of a single line. All diagnostics, including that warning, should go through the library's single reporting route. Each should arrive as one complete message, with the same wording as today.

In this file every diagnostic is an fprintf to stderr. There are three single-shot ones: "Error: Failed open %s." when the numbered output name does not fit in TS_NAME_CAPACITY, the same error when GetBaseFileName fails, and the once-only warning when more than kEntries programs appear and later new programs are not split. The fourth is different. After the scan, when r is 0 or TS_READ_FAILED, the code walks g_tPNSplitData and emits one fprintf per entry that was never written. It opens with "Warning: no intact PMT for" and separates entries with commas, then emits a separate " in %s; no file was written for them." tail. The line only exists as a whole on the terminal, so a caller who hooks messages would see several partial ones.

The fix is to send everything through the shared reporting function in core/report.h, keeping the format strings exactly as they are. For the multi-part warning I assemble the pieces into one buffer and deliver them in a single send, and only when at least one entry was unwritten, which the existing `any` flag already tracks. Other approaches are possible. Callers could redirect file descriptor 2, but that is process-wide and catches unrelated output. Threading a callback parameter through TS_ProgramSplitFile and the other entry points would touch many signatures. A single reporting point is simpler, and the other modules are moving to the same call.

Some details need care. The accumulated message must keep the comma-joined order of entries and end with the trailing newline, exactly as before. The builder's capacity matters when many programs lack a PMT, so I need to check how it handles overflow. The warned_full flag still limits the capacity warning to once. The error path after a truncated snprintf still reports the contents of g_strString2, as it does now. What the reporting function does by default, probably still writing to standard error, is something I should confirm.

A test should install a message hook and run a stream whose PAT lists programs with no intact PMT. It should check that exactly one message arrives, containing every such program with its PMT PID and the file-name tail. A stream where all programs are written should produce no such message. Overflowing kEntries should yield the capacity warning once.